When a download fails, the update sheet shows the raw reason that was passed in. That reason can span several lines or run very long, so it overflows the sheet's three lines. The failure message should stay a short, tidy, single sentence that still says why the download failed.

Today downloadFailureMessage only strips trailing periods from the reason. If the reason is then empty, it falls back to the generic auto_update_download_failed_msg. Otherwise it wraps the reason in auto_update_download_failed_reason_msg. Whatever text the reason carries goes through as is, with embedded newlines, runs of whitespace and any length, and that does not fit the three lines the sheet allows. I want to collapse the whitespace first with simplified(), so that a reason made only of whitespace ends up empty and still gets the generic message. I keep the period-chopping step. Then I cap the reason at 90 characters: anything longer is cut to 89 characters plus an ellipsis, so the total is exactly the limit.

I do the cleanup here and not at each caller because every caller goes through this function. The fixed limit is only an estimate of what fits. Truncating after the period chop means a cut reason ends in the ellipsis rather than a stray dot. There are a few things a test should pin down. A reason of exactly 90 characters stays whole, while 91 becomes 89 plus an ellipsis. A reason containing a newline comes out on one line, and a reason that is only whitespace gives the generic message. The updater test's check on the message prefix is going away, so those expectations probably belong in a focused test of this function.